The tests cannot yet tell whether a second scan leaves the registry exactly as the first one left it. They check single values through readers that show a value's meaning, not its stored bytes, so a re-run could change a value's type or bytes without any test noticing. I need to compare the Plug-Ins entries and the adapter's class keys under HKCR\CLSID byte for byte between runs, including values and keys that vanish. I also need to remove a single value between runs to simulate a missing number. This should pin down the fix that lets a re-run skip numbers already stored as it would write them.

The registry helper file today lets a test create keys, write DWORDs, texts and raw typed values, list subkeys and read values back, but it cannot delete a single value. It also cannot capture a whole subtree in a form two runs can be compared by. The analysis code is about to learn to leave out a number already stored as a REG_DWORD with the same value, while still rewriting anything that differs in type or data. A test of that needs to see stored types and bytes exactly. It must not depend on a reader that accepts any 4-byte value.

For the snapshot I will walk a key recursively and emit one line per key and one per value: path, name, type, and the data as hex. I read values with RegEnumValueW, because the wide call returns the stored form. The narrow call converts strings, which would hide differences in text data. The name is narrowed to UTF-8 only for the line. Each key's own path is a line too, so an empty key, or one that disappears, still shows up. Enumeration order is not something I want to depend on, so I sort the lines. Two trees are then equal exactly when their line vectors are. I recurse with the existing Subkeys. A key that fails to open contributes nothing, which is the right answer for a deleted class key.

The buffers are fixed at 300 wide characters for names and 65536 bytes for data. A larger value would make enumeration fail, and the loop simply stops. That is fine for fixture data but worth knowing. For the combined view, I take the PLUGINS_KEY tree under HKLM plus every CLSID subkey that IsAdapterClassName accepts, prefixing those lines with "HKCR\" so they cannot collide with HKLM paths. The result is sorted again. DeleteValue is a thin wrapper over RegDeleteKeyValueA. The header needs declarations and comments for all three.

The tests should run the analysis twice over the same plug-ins and change one thing between runs. The cases are: nothing; the same number bytes stored as REG_BINARY or as REG_DWORD_BIG_ENDIAN; a number that differs; a number deleted; a text stored as REG_EXPAND_SZ; another InprocServer32; and a class key removed entirely. Each time, the second snapshot must equal the first, with no load errors. The wizard's second-run test should also compare the Plug-Ins tree before and after.